The exporter test that runs the layouts fixture through the harness does not check two things. The first is how boxes on master pages report their master page. The second is where the paragraph of the rotated box (story 0.7) ends up. Master boxes should give their master's ordinal among the user masters, not its spread number. The rotated paragraph should report its turned position and its angle. Without these checks, a regression in either would go unnoticed.

Today the fixture test checks story 0.7 only by finding `"angle": "90"` on the story line. Its paragraph's position is never looked at, and neither is `sectional_pos` on master stories. In the fixture, "A-Master" sits at spread 3 and "B-Unused" at spread 4. What the dump should carry is their ordinal among the user masters, 1 and 2. Raw spread numbers would quietly pass any looser check. So I'll collect every line carrying `"story_sub_type"`, cut out the `sectional_pos` value, and compare the list as a whole against "1", "1", "2". That pins both the values and the count of master stories, and it includes an unused master, so ordinals can't be skipped.

For the paragraph, the first line's corner sits at (1, 1) inside the 240 x 200 box placed at (320, 100). Turned 90 degrees about the centre (440, 200), that corner lands at (341, 319). I'll allow a tolerance of 1, because the turn is probably computed in floating point and then rounded. I'll also check that the paragraph's angle is exactly 90. A small helper parses a named integer from the paragraph line. It returns -9999 when the key is missing, so an absent field fails loudly, and each check streams the whole line for diagnosis. The exporter's master numbering and rotation code probably needs a look to make sure it produces these values.